Columns written to the worksheet through the shared column writer always keep whatever display format the cells already have. Some callers need their numbers shown with a fixed number of decimal places. Existing callers must keep working unchanged, and the stored values must stay unrounded.

Today WriteWorksheetColumn takes the worksheet grid, selects the column, and for i from 1 to n selects row i + 1 and sets the cell's value from values.at(i). It never touches the cell type, so how the number appears depends on whatever the cell already is. A caller that wants, say, two decimals has to format the column itself, cell by cell, after the write. I would rather put that formatting in the same loop that already visits each row. So I am adding an int decimals parameter that defaults to -1 in the header, which keeps every current call site compiling and behaving as before.

When decimals is 0 or more, each cell is first made kCellNumber and given SetTypeNumberDecPlaces(decimals), and then its value is set. The value is still the raw double, so only the display changes. I check decimals >= 0 rather than > 0 because zero decimal places is a real request. The header comment needs to describe the new parameter. A test should check three things: with decimals left at its default the cell types are not touched; with decimals set, the cells in rows 2 to n+1 get the number type and the right number of places while row 1 stays unchanged; and the stored values stay unrounded.